When the shell refuses a page's message, the reply always says "the message must be a JSON object of at most 512 levels", whatever the real fault is. A duplicate key, trailing bytes, a NUL byte, a byte-order mark, bad UTF-8, an out-of-range number or plain broken syntax all get that same misleading text. The page should be told the actual reason its message was rejected, so its authors can fix it.

Right now parse_strict only returns an optional. It refuses a leading byte-order mark and runs a flat prescan that rejects a NUL byte and nesting past kMaxJsonDepth, and the prescan's bool result keeps no reason. The bridge then maps every refusal to the single kUnreadable string. To name the fault, prescan should return which check failed. Next to parse_strict I'll add a call that returns the value together with a fault enum, and leave parse_strict as a thin wrapper so its callers don't change. Faults that are only known after nlohmann rejects the text (bad UTF-8, a number that overflows, trailing bytes or broken syntax) get a second pass that only runs on refused texts, so accepted input pays nothing extra. That pass checks UTF-8 first. It then runs a non-strict SAX parse whose handler keeps only the error id. Id 406 means the number is out of range. A value that was read completely means the rest is trailing bytes. Anything else is syntax.

Order matters in the second pass. "-1e400 x" should report the number, not the trailing bytes. The depth check has to win even when junk follows. An empty text counts as syntax. The test should cover each fault and check that a value is present exactly when the fault is none. The bridge also needs its own text for well-formed JSON that is not an object. Its replies must never quote the page's text back.